The program's folder names, the settings folder under the roaming application data and the data folder under the local application data, are worked out only inside the configuration code. Other parts of the program, such as polling and crash reporting, need the same paths without pulling in the whole configuration. These paths should come from one shared utility so that every part agrees.

Today the configuration source keeps a private ProgramFolderName constant, "vantle/". The Tconfiguration constructor builds settingsFolder inline from SpecialFolderPath(TCSIDL::APPDATA, dontUnexpand) plus that name. A free function, programDataFolder, does the same with LOCAL_APPDATA and is declared in the configuration header. So any code that wants the data folder has to include the configuration header, and the settings folder cannot be reached without building a Tconfiguration. I am moving both paths into a new lib/utils/programFolders unit, with programSettingsFolder and programDataFolder. The constant and the function leave this file, and the declaration leaves the configuration header. The constructor then calls the two helpers, so configFile, trayIconFile and the rest are still built from the same strings.

Both helpers have to keep the dontUnexpand flag and the trailing slash, because the constructor concatenates names such as "configuration.xml" straight onto the folder. The header comment says the function raises Error when the user's folders are unknown, and that behaviour should carry over. The header also says the function names the folder without creating it. Any other callers of programDataFolder probably need their includes changed, which I still need to check. A test should pin down that both helpers return the same strings the old expressions produced, each ending in the folder name with its slash.